When the main window's settings are read, reading stops at the first missing or bad integer or Boolean, and every later value keeps its default. At start-up only the log path has been written, so settings come out wrong until the first close. Each value should be read on its own, and every value that is missing or bad should be reported.

Right now readMainWindowSettings walks readingOrder() and records one failure in stoppedAt. That failure is a missing or non-integer value, which shows up as RegistryValueMissing, or a prioritka above 255. It then breaks out, so everything after it keeps its default. A missing text value reads as empty and reading goes on. This fits a key written all at once at shut-down. It does not fit a key that start-up has already given the log path (SaveFileName) but that has no numbers yet. I will keep reading after a failure: push the name onto a vector of the missing names, in reading order, and continue. For text, I will check valueExists first so that a missing string keeps its default instead of turning into an empty one.

The result struct needs that vector in place of stoppedAt. The exception's comment should say that tool-window readers still stop at the first failure. The existing tests need updating. With one value deleted, every other value is read, the deleted one keeps its default, and the list holds exactly that name. A key that holds only SaveFileName reads that path, and every other value is reported.